Two places in the run-folder cleanup code each walk a folder's entries with their own directory-stream handling. One empties a run folder before it is removed; the other sweeps the host folder for folders whose processes have ended. Each handles descriptor ownership and closing differently, and a failure partway through a listing is not reported. I want both to use the project's shared way of listing a folder's entries. Removal should report failure when the listing fails, and every descriptor should be closed exactly once. Results should otherwise stay the same.

Today `RemoveContents` hands its descriptor to `fdopendir`, reads entries with `readdir`, and recurses into `RemoveEntry` through `dirfd`. It relies on `closedir` to close the descriptor, or closes it by hand when `fdopendir` fails. `RemoveEndedRunFolders` opens the host folder itself and does the same dance, with a branch that closes `parent` only when the open succeeded. Because the directory stream takes ownership of the descriptor, each caller has to know who closes what. An error from `readdir` looks the same as reaching the end of the folder. I would rather have one listing helper that takes a plain descriptor and a callback and leaves ownership with the caller. That probably lives next to the descriptor wrapper in the `HostDescriptor` header. It still needs a look to confirm it is declared there and that it reports whether listing succeeded.

With that in place, `RemoveContents` lists, then closes `folder` itself on every path, and returns `listed && removed`. So a listing that fails now reports false, as an `fdopendir` failure already did. `RemoveEndedRunFolders` holds the host folder in a `HostDescriptor`, so the early return and the normal path both close it without extra branches. The callback receives a `std::string_view`, which is not guaranteed NUL-terminated. `RemoveEntry` and `RemoveRunFolder` take C strings, so I build a `std::string` for each call. Skipping "." and ".." stays in `RemoveContents`. The sweep keeps passing every name to `HasProcessEnded(RunOfFolder(name))`, as it already does. I should check that `RunOfFolder` accepts a string_view.

Tests should pin several cases. A run folder with nested files, subfolders and a link is removed entirely, and the link's target survives. Ended runs' folders are removed while live ones stay. Removing contents of an unlistable folder returns false. No descriptor leaks, and none is closed twice, across repeated sweeps.